Two fuzz targets each keep their own copy of the six bit depths (1, 4, 8, 16, 24, 32). They also repeat the 16 × 7 window setup and the modulo-6 window choice. These copies can drift apart. The six depth windows should be defined once in the shared fuzz helpers, and both targets should use them.

Right now each fuzz target defines its own bitDepths array in an anonymous namespace. In LLVMFuzzerInitialize, each loops n from 0 to 5 and calls fuzz::smallWindow(n, bitDepths[n], 16, 7). Each test then picks a window with a bare "% 6", taking the byte from input in one target and from size in the other, and calls smallWindow again with the same arguments. The depth list, the cell size and the count 6 are all duplicated. Nothing ties the 6 to the length of the array.

I plan to add three things to the shared helper header: a constant for the window count, a function that returns window n with its depth and 16 × 7 size built in, and a setup function that makes all six. Both targets' init and selection then shrink to calls to these. I keep smallWindow public, because the other callers still need arbitrary sizes. Inside depthWindow I index by n modulo the count, so a bad index cannot read past the table. The header comment should state that window n gets the nth depth and a fresh text state on every call, just as smallWindow already does.

For a test, I want to check that each depthWindow(n) has the expected bit depth and a 16 × 7 size. I also want to check that both targets still set up all six windows before any OutsideGuard is constructed.